Pressing Enter in a MyText entry box placed in a dialog commits the entry, but the key then travels on to the window. There it presses the dialog's default button, which can close the dialog or trigger an action. Enter should only end the entry, with no button pressed.

Today MyText wraps a QLineEdit. The line edit handles Return, which runs our commit, and then lets the key propagate to its parent, which is MyText. MyText has no keyPressEvent of its own, so QWidget's default ignores the key and it climbs further up to the window. A QDialog treats an unhandled Return or Enter as a press of its default button. I want the key to end its journey at the box. Overriding keyPressEvent in MyText, accepting Qt::Key_Return and Qt::Key_Enter, and handing everything else to QWidget::keyPressEvent does exactly that, and it leaves the line edit's own commit untouched. Keypad Enter arrives as Key_Enter, so it needs the same treatment.

The header needs the declaration, this file needs QKeyEvent included, and the header comment should say Return goes no further. A test should place a MyText beside a default QPushButton in a QDialog and type text followed by Return and keypad Enter. It should check that there are two commits and zero clicks, that the dialog is still visible, and that typing again counts as a pending entry.